Closing the running-management window while a device log export is still running tears the window down under a worker that is still talking to the camera. The dialog should stay open and bring the export's progress back into view until the work finishes. A camera logout or the client shutting down should still close it. If the window is destroyed anyway, the running work should outlive it safely.

Right now `YdRunningMgrWindow` closes on `YD_MSG_CURRENT_CAMERA_LOGGED_OUT`. Its destructor only removes the listener and calls `DeleteChildren()`. Nothing checks whether a child worker is still running, so a user close during an export destroys the async thread of the log page, and probably the widgets it reports to, while it runs. The other pages now mark their workers with `YdWorkHold::MarkWork`. So this window can override `done()` and ask `YdWorkHold::WorkRuns(this)`. If work runs, it refuses the close and calls `m_deviceLogPage->BringBackWork()` so the hidden progress dialog resurfaces, modal again. I prefer this to blocking in the destructor with a wait, which would freeze the UI with no feedback.

Two cases must still close. On logout I set `m_goes` before `close()` so `done()` passes through. During client shutdown `TVNCustom::isEnding()` lets it through, because the client waits for its workers within its own bound. For the destructor, which can still run with work alive (logout, or parent deletion), I call `YdWorkHold::HandOver(this)` when not ending, mirroring the other owners. That way a running worker is reparented away before `DeleteChildren()`. The header needs `m_goes`, initialised false, and the `done` override.

Tests should pin down three things. Pressing close during an export keeps the window and shows the progress. Logout mid-export closes it without a crash. Closing while idle behaves as before.